When a commit-retaining runs into a full disk, the transaction is set aside and rolled back only later, once a new start or a close shows the disk has room. By then another transaction may already have started on the same attachment, and a rollback at that point can bring the engine down. When the rollback cannot be done at all, the transaction's files are kept attached until the program ends. Such a failed commit should be undone right away, before anything else runs on its attachments. If that fails, the files should be let go so the next statement attaches anew. Callers should also learn whether the commit had in fact already taken hold.

Today `setAside` moves the handle into `unended` so that `endUnended` rolls it back later, or it calls `abandon`, after which the engine keeps the handle. `dropLost` on a live link turns each `unended` handle into an `UnfinishedTransaction` with `wrote` set. For those, `freeStranded` tries the rollback once only. If that attempt fails, it marks the databases `keepsUnended`, and they are then let go without `isc_detach_database`. The deferral is the cause of the problem: the engine does not survive rolling back such a transaction after another one has started on the attachment. The once-only rule and the never-detach path only work around that.

I'll replace all of this with `rollBackAfterFailedCommit`. It calls `isc_rollback_transaction` at once. When that succeeds, or when the link turns out to be lost, it releases the handle, stops the timer and closes the open queries. If the rollback fails, `letGoUnfinished` puts the handle among the unfinished transactions and lets its files go as after a commit cut short, so nothing else runs on that attachment before the rollback is retried there. Because nothing else will have started there by then, retrying is no longer dangerous. So `wrote`, `keepsUnended`, `unended`, `setAside`, `abandon`, `endUnended` and the branches that use them in `dropLost` and `freeStranded` can all go.

The function returns true when the commit had already passed the header page. To tell that, I read each file's next transaction number with `nextTransaction` before the commit and compare it afterwards. That helper returns 0 when the engine cannot tell, so a 0 on either side needs care in the comparison and in callers. A test should fill the disk during a commit-retaining and check that the engine keeps running. It should check that the next statement works, on a fresh attachment if the rollback failed, and that stranded attachments are now detached.